When a surface panel is moved by dragging, or when it grows or shrinks to show or hide a popup menu, nothing that tracks the panel's on-screen frame learns about it. Anything positioned relative to the panel stays stale until some later event. The panel should announce every frame change so dependents stay in sync.

Right now, in SurfacePanel::pointer, releasing after an actual drag clears dragGrab_ and dragged_ and calls saveFrame(), then forwards the release and clears pressed_, and nothing in that path reports the frame change. openMenu and closeMenu change the surface geometry through fitSurface() and call scheduleRender(), but they never report that the frame moved or resized. The existing frameChanged() notification (probably a signal or hook that observers listen to) therefore misses these three paths. I'll call frameChanged() right after saveFrame() on a drag release, and at the end of openMenu and closeMenu after fitSurface(). On a drag I fire it once on release instead of on every move event, because saveFrame() already treats release as the point where the frame is settled.

The release branch needs braces now that it does two things. Because the short-circuit logic is kept, a plain click with no drag still does not notify. It's worth checking how frameChanged() behaves when closeMenu runs during teardown. Tests should cover three cases: a drag followed by release emits exactly one notification, a click without a drag emits none, and both opening and closing a menu each emit one.